On Xfce, when the panel's tray lays icons out in more than one row, our status item's squares (the icon plus its values) come out scrambled, because the tray fills column by column. They should read in order, row by row, so the display makes sense at a glance.

Today the header gives the status item a pixmap, a renderCell helper and placementOf, which decides whether squares register first or last for the running tray. Nothing accounts for a tray that wraps into several rows. Xfce's systray plugin fills its rows column by column, so squares registered in plain sequence end up out of reading order. I mean to add two static helpers next to placementOf. One maps each place to the square that belongs there for a given count and row number, clamping rows between 1 and the count. The other works out the rows from the xfce4-panel xfconf settings. Both take plain values rather than querying D-Bus, so a test can drive them with a hand-built QVariantMap. That needs QVariantMap included here.

To find the rows, I locate the plugin whose value is "systray". If its single-row flag is set, it is one row. Otherwise I find the panel whose plugin-ids holds that plugin and divide the panel's size per panel row by the icon size plus padding. The plugin-ids may arrive as a QDBusArgument or as a plain list. Missing data should give 1. Tests should pin down the 4×2 order {0,2,1,3}, a row count larger than the count, and Xfce panel sizes of 48 and 28. They should also cover single-row and empty settings.